Force-deleting a folder that holds symbolic links can change things outside that folder. When a read-only folder makes the first removal attempt fail, the delete opens everything up again and retries, and permission changes on a link land on whatever the link points at. Read-only files and folders elsewhere can end up writable. Deleting a folder that is itself a link, or a file link inside a read-only folder, should remove only the link. Targets must keep their contents and mode bits. This matters because the targets can be the user's own data far from the folder being deleted.

Today ForceDeleteFolder first calls QDir::removeRecursively. If that fails, it runs MakeWritable on the folder and then on every entry a QDirIterator yields, and tries removeRecursively again. MakeWritable adds WriteOwner and ReadOwner, plus ExeOwner for folders, through QFile::setPermissions, and that call follows links. So a link inside the tree, or a tree that is itself a link, hands the change to its target. removeRecursively also changes permissions on its own when it meets a refusal, so a retry loop around it cannot be made to respect links. The implementation moves to its own depth-first walk. It removes links as links, opens up only real folders that block listing or emptying and real files that refuse deletion, and never calls removeRecursively. This file has to pin that down with a test.

The test needs a layout that reaches each risky path. There is an outside folder with a read-only file and a read-only subfolder that holds a file. The tree to delete contains a file link and a folder link in a nested sub folder, and both sub and tree are made read-only. A top-level link to the read-only outside subfolder covers a folder that is itself a link. A read-only folder holding a link to the outside file covers ForceDeleteFile on a link. The read-only folders are what force the old code into its open-up pass, so they are essential to the test.

Root is never stopped by permissions, so under root the deletes would never need to open anything up and the test would pass for the wrong reason. CI containers often run as root. When geteuid is 0, I hand the whole test folder to uid and gid 65534 with lchown, so the links themselves are changed and not their targets. Then I fork, drop supplementary groups, setgid and setuid to that id in the child, and run the job there. The child reports success with exit status 0. A FileSystemError gives 1 and a failed privilege drop gives 2, and the parent checks for a normal exit with status 0. As a normal user the job simply runs in process, and a thrown FileSystemError counts as failure. All of this sits under Q_OS_UNIX because it needs grp.h, unistd.h and sys/wait.h. The job must be a std::function so both paths share it.

For the checks afterwards, each removed name must be gone. I check that neither exists nor isSymLink is true, because exists follows the link and would miss a dangling one left behind. For the targets I compare mode bits with the ReadUser, WriteUser and ExeUser flags masked off. Those flags describe what the current process may do, and they differ between root and nobody, while the owner, group and other bits are the actual mode. The contents of both outside files must still read "keep".

Clean-up matters too. The read-only outside subfolder stays read-only when the test passes, and TestFolder's own removal would then struggle with it. Before the test ends I give it WriteOwner back. The outside file needs nothing, since its parent stays writable.

One edge case is what can fail in the root branch before the job runs: an lchown failure or a fork failure returns false, so the test reports failure and never passes silently. The files this test creates never need to be open for reading or writing across the fork, so the fork causes no problems there.